After an outward crop that makes the picture bigger than the window (for example 1024 x 768 from a 400 x 300 photo in a 1024 x 600 window), both scroll bars appear at their start. The picture, however, is not drawn from its top-left corner. The view should show exactly what the bars indicate, so scrolling and the image stay in step.

UpdateScrollBars repeats up to three rounds, because showing or hiding one bar changes the client size the other depends on. Each round calls updateBar for both axes against the viewport size at the start of that round. updateBar receives m_centerX and m_centerY and adjusts them in place, probably clamping the centre to what the current client size allows. The trouble is that a clamp made in an early round stays in the member. When a bar then appears and the client size changes, the next round starts from a centre that was already moved for the wrong size, not from the one the caller held at the edge. The bar values can then read 0 while the drawn view sits elsewhere.

I considered clamping only once after the loop. But each round needs a clamped centre to set its bar values. So I will keep the incoming centre in locals and restore m_centerX and m_centerY at the top of every round. The final round then clamps the original centre against the settled client size. The pane sizing in the main frame is being reworked at the same time, which probably affects the window's client size in such tests. The test should do the outward crop described above and check three things: both bars are visible, both values are 0, and the grabbed pixel at (0,0) matches the image at the bar positions.